The lookups over a client's state tree are scattered. Srv has static tree-taking findproject and findapp. projectnamebyurl and projecturlbyname live beside the Srv operations. The info panel keeps its own copies of the project-by-URL walk and a child-by-name helper. Gather all of these into one place that knows how state elements refer to each other, so the callers stop drifting apart.

Today srv.h declares two static overloads of findproject and findapp that take a held state tree. It also declares projectnamebyurl and projecturlbyname at the bottom, and their bodies sit in the operations file on top of a private projectlookup and a directchild helper. The info panel has its own directchild and its own projectname lambda, which mirrors the "ERR2" behaviour for a tree without client_state. So the same knowledge about how elements relate exists in several copies.

I'll move the tree-taking lookups into a header of free functions, keeping the "???", "" and "ERR2" results. I'll add a per-tree index for readers that ask for thousands of tasks, and a direct-child lookup on Item so the directchild copies can go. srv.h keeps only the snapshot-based member lookups and includes the new header. Callers of Srv::findproject(tree, …) must switch to the free functions. The existing test that a held tree's results outlive a later push and release should keep passing under ::findproject and ::findapp, including the null-tree case.